The DGT link keeps a log of what the board made the program do: moves, take-backs, new game, clock changes, connect and disconnect. The script driver empties that log when it asks for DGT events. In a normal run without a script, nobody ever asks. The log then grows for as long as the program runs, and with clock updates arriving all the time that is a steady leak. The log should hold only the most recent entries, 64 at most, and drop the oldest first. The script driver should still see the latest events in order.

Right now most DGT callbacks in CDgtLink push a string straight onto m_notes with push_back. That covers dgtPlayMove, dgtTakeBack, dgtNewGame, dgtMoveNow, dgtEnterEditor, dgtEditorNewPosition, dgtClockChanged and dgtOverflow, plus open() and notConnected(). Only takeNotes() clears the vector, by swapping it for an empty one, and the script target calls it from dgtEvents(). Without a script driving the program, nothing drains m_notes. A board with a running clock reports dgtClockChanged over and over, so the vector grows without any limit.

I'll route every append through one private helper, note(text). It checks the size first: if it has already reached MaxNotes, which I'll set to 64 as a static constexpr in the class, it erases the front element and then pushes the new one. Having a single place to add a note means the cap can't be skipped by a future callback that forgets it. I could cap it only in the clock callback, since that is the noisy one. But any long unattended session still adds moves and other entries, so the bound belongs on the log as a whole. I could also make the buffer a deque or a ring buffer to avoid the cost of erasing from the front. With only 64 short strings, erasing the first element of a vector is cheap. Keeping the vector also means takeNotes() and its return type stay the same.

Edge cases: the check is size >= MaxNotes before the push, so the vector never holds more than 64 entries. When it overflows, the entries left are the newest 64 in the order they arrived. takeNotes() still returns all retained notes and leaves the log empty. The header comment on takeNotes() should say it gives only the last 64. While I'm touching the script target, the joining code in sounds() and dgtEvents() is identical apart from the separator, so I'll pull it into a small joined() helper there.

A test should push more than 64 notes and check two things. First, takeNotes() returns exactly 64. Second, they are the most recent ones, oldest first. A further call should then return an empty list, and below the cap every note should come back unchanged.